Exporting a configuration file does the wrong thing in ordinary cases that fopen(path, "wb") handles. Exporting to a symbolic link replaces the link with a plain file. A hard-linked file is split from its other names. The file's owner and group are lost. Export fails outright into a read-only directory even when the file itself is writable, and it fails into a pipe or device. Very long file names can fail too. Export should write where fopen would write and fail only where fopen would fail. Where it can, it should still replace a regular file as a whole, so that a failure leaves the old content intact.

Today TextFileWriter::write splits the path at its last slash. It opens a new file named from the base name, the process id, a counter and ".tmp" in that directory with O_EXCL, and writes the bytes there. If the target exists and is a regular file, it copies the target's permission bits onto the new file. Then it renames the new file over the path. That rename is the root of every complaint. It acts on the name rather than the file. A symbolic link is replaced instead of followed, and a hard link loses its sharing. The new file belongs to the caller, so owner and group change. A directory the caller cannot write blocks the whole export. Anything that is not a regular file, such as a pipe or a device, is refused. The temporary name is longer than the base name, so a name near the limit cannot get a temporary at all.

I want the behaviour of fopen(path, "wb") as the contract. First I open the path the way fopen would, with O_WRONLY, O_CREAT, mode 0666 and no truncation. That follows links, creates a dangling link's target, and refuses a directory or a missing parent with the usual open error. I add O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. I fstat the open descriptor, so every later decision is about the file actually opened, not about whatever the name points to later.

A new helper, replaceBeside, keeps the whole-file replacement where a rename leaves the file as it was. That means a regular file with st_nlink of 1, a realpath that resolves and stats to the same device and inode, and a temporary created with mkostemp in the resolved directory. The temporary gets a short fixed name, so the length of the target's name no longer matters. It must take the target's uid and gid, calling fchown only when they differ, and its mode bits. Only after that do I write and fsync it and rename it over the real path. If the temporary cannot be created, owned or moded, the result is "impossible" and nothing has been touched. If the rename fails, the result is also "impossible" and the temporary is removed. If the write, fsync or close fails, the result is "failed", and I raise rather than fall back, since the old content is still whole.

When a replacement is impossible, writeInPlace writes through the descriptor already open. It first clears O_NONBLOCK so that long writes to a pipe block normally. It writes everything, and for regular files it then truncates to the new length. I deliberately avoid O_TRUNC at open time, so that the replacement path never damages the old content first. In-place writing gives up the all-or-nothing guarantee, but it is the only way to honour hard links, read-only directories, foreign owners and devices, and it is what fopen does anyway.

The close of the original descriptor still counts toward success, and any failure raises kWriteFailed with the path. An open failure raises kOpenForWriting, which is now what a directory target hits. The atomic counter goes away, and cstdlib comes in for free(). The header comment for TextFileWriter must be rewritten to state the new contract, and the test comment about the directory case changes to say fopen would fail too.

Tests should pin down several things. Writing through a symlink changes the target and keeps the link. A dangling link gets its target created. A hard-linked file keeps its link count and both names show the new content. Owner, group and mode survive; that probably needs a run as root that gives the file to nobody. A file in a read-only directory is written in place and shortened correctly. A FIFO without a reader fails promptly, and one with a reader receives the bytes. A name near the length limit exports. A missing directory or a directory target still fails with the path and leaves nothing behind.